In the visualization window, the progress window's Cancel stops a movie but not a radial series that is being made. Closing the window while a movie or series is still being written loses the file and leaves the engine's state broken. Cancel should stop either job after its current frame, and the window should refuse to close while one is running.

Today the Cancel user event in Tfrm_Visualization::event calls only m_pManager->CancelMovie(). A radial series started from the radials path keeps running after the user presses Cancel. I'll also call CancelRadialSeries() on the same manager in that branch, so both jobs stop after the frame in progress. That keeps the guard on m_pManager and leaves the event handled with true. Calling both is harmless when only one job is running, assuming each cancel is a no-op when idle, which I should confirm.

closeEvent currently goes straight to ConfirmClose. If a movie or series is still writing, tearing the window down would drop the file mid-stream. I'll check Busy() first and ignore the close event while it is true, without asking for confirmation. The user can cancel the job and then close. A test should cover Cancel during a radial series and a close attempt while busy. Alongside this, the manager now rejects frames whose size differs from the one the movie was opened with, and the movie test gains a resize case for that.